The command line cannot write the engine picture to a file. It only prints numbers, tables and diagrams, so a user who wants an image has to open another tool. I want a `render` command that saves the chosen picture at a given crank angle as PNG, SVG or PDF, with the file type taken from the extension, a settable pixel size, and clear usage errors.

Today the `Befehl` enum stops at `Check`. `Aufruf` holds a crank angle for `solve`, sweep bounds, a save target, steam and diagram settings, and check limits, but nothing about a picture. So I need a new `Render` value, and `Aufruf` must carry three things: which picture (`bild`), the output file (`ausgabe`), and the width and height in pixels. Those sizes get their own `bildBreite` and `bildHöhe`, defaulting to 500×600. I do not reuse `breite`, because that is a double tied to diagram and figures, and the parser rejects `--breite` values outside 1 to 100000. The file extension names the type, so I need no format field. `winkel` is shared with `solve`, and its comment should say so.

The parser needs to change to match. The picture name is a positional argument after `render`, the same way `save` takes its target. `--groesse BxH` must be whole numbers of at least 1, and both it and `--out` belong only to render. Render must fail without a WHAT or without `--out`. The command table grows to 12 entries.

Tests should pin down several cases. A malformed size such as `10`, `0x5` or `1.5x2` must be rejected. `--out` used with another command must be an error. A missing WHAT or a missing `--out` must be an error. When `--groesse` is absent, the size should stay at the default.